Record fields and rows are still passed around as untyped DblList nodes with void* data, and each caller casts them back by hand. The spill-over extension takes a raw DblList row and has its own lookup loop. It should work on the typed row of field pointers that the row-grouping code now produces, so rows flow between the two without conversion.

Today ExtendFieldValue takes a DblList* of RecordField pointers. Its local findField walks the nodes directly, casting each datum and comparing columnName exactly, so the caller's cursor stays put. The row-grouping code is moving to FieldRow, a vector of RecordField pointers into the record's field list, with FieldRows as a vector of those. FindRowField, with the same exact-match, first-hit semantics, now lives with the RecordField declarations. If spill-over keeps its DblList signature, callers holding a FieldRow would need to rebuild a list. So I change the parameter to const FieldRow&.

I keep findField as a thin wrapper so the empty-name check, which answers nullptr, stays where it is. The rest of the lookup goes to FindRowField rather than a second copy of the loop. The cursor concern goes away because a vector has no cursor. The header now forward-declares SessionRecord and includes record_field.h, so this source file includes session_record.h itself. Callers of ExtendFieldValue still need a look to pass a FieldRow. A test should pin down that an empty column name finds nothing and that the first exact match wins.